Pose import prints its own error line to the console and hands back an int plus an optional out-list of written files. That makes it awkward to use from anywhere that wants to show or collect messages itself. I want the import to return either the files it wrote or the single "PATH: what is wrong" line to the caller, and to print nothing on its own.

Right now importPoseFiles returns 0 or 1. On failure its local refuse helper calls consolePrintf with "path: reason" and returns 1. On success it pushes each saved path into a written vector, but only if the caller passed one. The printing is buried inside the import, which is the problem. Other modules around it, such as pose files, glTF export and PoseSequence, are moving to Result and handing their lines back. So I'm giving this header a Result<std::vector<std::string>> return and dropping the out-parameter, because an optional pointer next to a status code is exactly what Result replaces.

The refuse helper then builds a Failure whose message is path + ": " + reason, and the function returns the written list. Everything is still read and checked before the first file is written, so that guarantee stays the same. If saveFile fails partway through a folder import, the earlier files are already saved. I'll keep that doc comment as it is rather than promise more than the code does.

runImport has to print the failure message itself and iterate over *written. Any other callers of importPoseFiles still need a look.

Tests should check:
- a bad input gives a failed result with the exact "PATH: reason" text and prints nothing;
- a folder import returns its numbered paths in order.